When the pilot loads a model while the SD card has no room left, the model does load, but the transmitter cannot record it as the current model. Today he is told only with the general "settings could not be saved" message, which does not say what that means for him. He should get a clear message of its own, shown once: the transmitter could not note the model now in use, and until there is room, the next start brings up the model used before.

At the end of KLX_XMLFileSaverSaveVornFileToSD, a failed write of the state file counts only when the pilot actually changed the current model (KLX_XMLFileHandlerStateModelChanged). In that case it goes through NoteSettings(&m_Settings, rc), the same path as the settings file. So it shares the settings wording and the settings "told once" bookkeeping. That has two problems. The pilot cannot tell that the next start will bring up a different model than the one he just chose. And because both failures share one told-state, a settings failure that was already reported can hide the model-choice failure, or the other way round. I will give the model choice its own signal, modelChoiceSaveFailed, and its own Told, m_ChoiceTold. On failure it is fed the reason from KLX_XMLFileHandlerWriteFailure. On success it is fed ModelSaveFailure_None, so a success clears it and a later failure can be told again. The save is still retried at every pass, and the program's own state writes are still not reported. The settingsSaveFailed comment now covers only the settings file. I still need to connect the new signal to a popup with the new wording on the UI side.

The test loads Glider so that the state file names it. It then fills the card, loads Heli 2, and checks that both sides hold Heli 2. After one saver pass it checks the exact popup text and dismisses it. After a second pass it checks that no popup appears, so the message is told once. It also checks that the state file still names Glider.